Closing the reference host over a design with unsaved work is risky and confusing. The window closes whatever the user answers to the panel's save question, even after Cancel or after a save that failed. The title never shows that there is unsaved work. Save As opens in an arbitrary folder. The status bar shows raw status numbers, and it says "done" even when the user cancelled the panel's save dialog. The host should stay open whenever the answer keeps the design, mark unsaved work in the title, start Save As in a sensible folder, and report results in words.

Today closeEvent calls DesignMenus::AskBeforeClose, which sends message 5 to the panel and ignores the result, so the window always closes. I want AskBeforeClose to return a bool: true when there is no panel, or when OnNotify(5, 0, 0) returns 0. MainWindow then ignores the close event when it gets false. On the panel side, message 5 gives -1 for Cancel or for a Yes whose save failed or was cancelled, and 0 when the host may close. So the host only has to compare against zero.

Status reporting currently goes through a StatusSink that takes the operation and the integer status, and MainWindow::ReportStatus prints "status N" for anything non-zero. That number means nothing to the user. I'll move the wording into DesignMenus as a static StatusText, and make the sink take a finished line of text. A status of 0 reads "done". A negative status reads "cancelled". A positive status means the panel already showed a message explaining the failure, so the line just points to it. Messages that aren't tied to an operation's result, like "no longer exists" or an over-long path, can now carry their own wording. For the long path I'll give the limit, kPathCapacity - 1 characters, and say that nothing was saved.

The hard case is Save and "Save socket or driver file". When the user cancels the panel's own file dialog, the panel returns 0, which looks the same as a real save. The one difference I can observe is that a real save makes the panel send message 6, which reaches the host as onRefresh. So I'll count refreshes with NoteRefresh, wrap both save actions in RunSave, and compare the count before and after the call. If the count didn't change, a status of 0 means "cancelled, nothing was saved". This is a heuristic. It relies on a successful save always raising a refresh, and that still needs a check against the panel. The old "Design view updated" status message goes away, because onRefresh now feeds this counter. RunSave also calls UpdateTitle, as the old lambdas did.

For Save As I'll remember the last path opened or saved in Remember. If the document name matches that file's name, the dialog starts in that file's folder. Otherwise it starts in a driver-file folder the host configures, which is ModLib under the program folder. I'll create that folder with mkpath before pointing the dialog at it, because a missing directory would leave the dialog somewhere arbitrary. If there is no document name, I'll skip selectFile.

UpdateTitle adds " *" after the name when panel->HasUnsavedChanges() is set. The panel keeps providing the plain name, and the mark is the host's own addition. The title updates on refresh, so the mark appears once message 6 arrives after an edit.

A test should drive this through the real window. Run the demo, which ends saved, then cause a change and check that the title contains ".MDR * - ". Answer Cancel and check that close() returns false and the window stays visible. Turn the saved file into a folder, answer Yes, and check that the failure message names the file, the window stays open, and the work is still marked unsaved. Finally answer No and check that the window closes.